The code that checks and opens the user manual path still calls the operating system directly. It resolves the path, tests that it is a regular file and readable, compares the ".desktop" suffix without regard to case, and sizes its buffers by the platform's path limit. All of this bypasses the compatibility layer that is meant to own such file-system questions. I want this code to ask the layer instead and to drop its direct system headers. Every rule must still hold: absolute, a regular file after resolution, not a desktop entry, readable, and fits the caller's buffer.

Today readUserManualPath reads the REG_SZ value and converts it to UTF-8 in a buffer of PATH_MAX * 4 bytes. It rejects anything that does not start with '/'. It then calls realpath and stat, and reports notRegularFile unless S_ISREG holds. Next, isDesktopEntry checks the suffix with strcasecmp, and access(R_OK) decides notReadable. openUserManual sizes both its char and WCHAR buffers with PATH_MAX. That pulls in cerrno, climits, cstdlib, strings.h, sys/stat.h and unistd.h, just to ask whether a path names a readable regular file. The compatibility layer is the place that should answer that.

My plan is to route the questions through zubwin32. The resolve-and-classify step becomes resolvePath(given, resolved, sizeof resolved), and anything other than PathKind::regularFile maps to notRegularFile. That covers a failed resolution as well as a folder or anything else, just as the realpath-or-stat-or-S_ISREG chain does now. Readability becomes isReadable(resolved). Both need to be declared in ZUBWin32.h and implemented beside the other path code in the layer. I still need to check that they are there and that resolvePath follows links the way realpath does.

PATH_MAX goes away with climits, so I add a local kPathBytes of 4096, described as the longest path the system resolves, terminator included. given keeps its four-fold headroom for UTF-8. resolved, path and wide use kPathBytes, and the count passed to MultiByteToWideChar changes along with the array. strcasecmp goes with strings.h. For one fixed ASCII suffix, a small asciiLower loop against the lowercase ".desktop" is enough. Non-ASCII bytes pass through unchanged, so a UTF-8 name cannot match by accident, and the length check comes before any indexing. The order of the checks stays as it is, and so does the final strlen(resolved) >= bytes guard, which still returns missing.

Tests should fix each outcome of readUserManualPath. A relative path gives notAbsolute. A missing file and a folder both give notRegularFile. A link to a readable regular file gives ok with the resolved target. Names ending in ".desktop" and ".DESKTOP" give desktopEntry, while something like "x.desktopx" does not. A mode-000 file gives notReadable when not running as root. A resolved path that is too long for the caller's buffer gives missing.